After OK in the filename editor, the main window hides the track info frame, but the background list does not come back to fill the empty space. It only reappears after some other click. It should take the frame's place right away, with the same geometry, so the window doesn't look broken.

ShowPlayInfo copies the cached texts into the widgets and sets fraInfo's visibility from fraInfoVisible. It calls Form_Resize only when the artist or track label's "caption" property differs from the wanted caption. Form_Resize is probably what places lvBG in the area the frame leaves when it is hidden. So when the frame hides but both captions stay the same, no layout pass runs and lvBG stays hidden and unplaced. That is the state after the filename editor's OK.

The fix is to note, before calling setVisible, whether the visibility is about to change. The frame changes state when isHidden() equals fraInfoVisible. That flag is then added to the condition that triggers Form_Resize. I could call Form_Resize on every call, but that would relayout needlessly on every refresh. This way a resize happens only when the frame changes state in either direction. A null fraInfo yields no change. A test should click a track so the frame shows, then accept the filename editor. It should check that fraInfo is hidden, lvBG is visible, and lvBG's geometry equals the frame's earlier geometry.